The writer-waits test in the folder-change tests also checks that a reader can reload content while a writer holds the folder. That reader claim is already covered by the killed-changes case above it. The test should check only that a writer waits and then gets Busy, and its name should say so.

The test AWriterWaitsForTheFolderThenIsBusyAndReadersNeverWait checks two things. Inside the inner block it asserts that a second FolderChange::begin fails with Status::Code::Busy. Then it calls model.reloadContent() and expects save_items() to hold one item. That last step is the "readers never wait" half. A test that checks two unrelated things is harder to read, and a failure in it is harder to diagnose. The same reader guarantee is already covered by the killed-changes test earlier in the file, so this copy adds nothing. It probably also makes the test depend on reload behaviour that other changes may be touching.

I will drop the reload and its size check, and rename the test to AWriterWaitsForTheFolderThenIsBusy. I will add a one-line comment that points readers to the killed-changes case, so the coverage does not look lost. The rest of the test stays as it is: the Busy assertion, and the later begin with 0ms that should then succeed. The remaining test should pin down only the writer's wait-then-Busy behaviour.